When a commit of staged output files fails, any temporary file that cannot be removed is silently left behind beside the target, and the error never mentions it. A failed run should name every leftover file it could not remove, so users can find and delete it.

Today a StagedFile owns a TemporaryName for its new file, and after a failure that file goes when temporary_ is destroyed. TemporaryName::Discard only calls Remove and throws away the result, so a file that survives both tries vanishes from view. I am making Discard record such a path in a list handed to the TemporaryName, and StagedFile has to pass that list through. I give its constructor an optional pointer to a vector of strings, defaulting to nullptr, so existing callers and the bytes constructor keep compiling. FileCommit's Output passes its LeftFiles. The list must outlive the StagedFile.

A destructor is the wrong place to close and remove on the failure path, so I add a private noexcept Abandon for FileCommit, a friend. It releases the handle and resets it to kNoHandle, because the destructor releases again whenever the handle is still set. Then it calls Discard. The commit code and its docs also change, since failures now carry NotRemovedText. A test should make the temporary impossible to remove during a failing commit and check that the raised text names it.